The sample content does not match what the engine assumes about palette entries. The engine treats entry 10 as pure white paper and prints entry 24 as paper in colour, but in the sample palette entry 10 is the dark outline colour. That outline is also too light for line-art printing to turn it black. The bottom buttons must also keep their exact colours when recoloured for a scene. These assumptions should hold in every shipped palette, and the content tests should check them so the sample installation prints and displays correctly.

Today the sample palette puts Ink at entry 10 with (24, 24, 40) and Paper at 11, and Teal sits at 24. The engine gives two entries a fixed meaning. Printing places a picture on the nearest white and fills panel sheets with entry 10, and colour printing turns entry 24 into 10. With the current order, sheets come out dark blue-black and teal prints as paper. Ink is also not dark enough. Its squared components sum to 576 + 576 + 1600, which is well above the 1000 that line art uses to decide what prints as a black area.

So the named colours need a new order. White (255, 255, 255) goes at 10 and a darker Ink (12, 12, 20) at 11, which sums to 688, under 1000. Paper (252, 252, 248) moves to 24, so the pictures' own white (eyes, clouds, button faces) is what prints as paper. Teal takes 22, and Grey leaves the named range for the cube's middle grey (153, 153, 153). The old Grey (150, 150, 160) stood right beside that cube entry, and every colour should appear only once between 10 and 245. Renumbering the enum rather than remapping indexes in the engine keeps the engine's meanings fixed and puts the burden on the content, where it belongs. The sample pictures are drawn with the enum names, so they follow the new order when they are rebuilt. I probably need to check for drawing code that used a named colour by number or relied on the old Grey.

The button recolouring is the subtle part. A picture shown in a scene's palette gets each pixel mapped to the nearest entry, taking the first of equals. If a button colour has an exact duplicate earlier in the scene palette, the pixel silently changes index. Pure white now sits at 10, the cube's white and the high system white, and black sits at 0 and in the cube. The first-of-equals rule picks 10 for white, so buttons must be drawn with the named entries and not with cube white. That is why I want a test that checks indexes, not only colours.

The new test reads palette 0 from archive zero of every program (Critter, Tales, PalTile, Nibble, Glyph, Chime, WeeMid, Tally, Lobby) plus the scene palette in Critter2.res. It decodes each PAL item as 256 triples after a two-byte header. For every palette it asserts 256 entries, entry 10 at exactly white, and entry 24 within 3 × 8 × 8 of white. This leaves room for a near-white that is not identical to 10.

For outlines, I take the body and face images (301 and 550 under the scene), walk the middle row from the left past transparent zeros, and require the first ink pixel to be within 1000 of black in the scene palette. For the buttons, images 100 to 107 in Critter0.res, every pixel's colour in the Critter palette 0 must map back to its own index under a nearest-colour search over the scene palette that uses the same first-of-equals rule. Transparent index 0 maps to itself too, because system black is first.

The pixel helper derives the stride as the buffer size divided by the height, since rows may be padded. A row with no opaque pixel must fail cleanly rather than index past the width. The test no longer needs the algorithm header, so that include goes.